The HeadMarkup test suite pins the exact text of the refresh and page-transition meta lines, down to spacing and the trailing CRLF. These checks are meant to come out of this suite as part of a wider trim of narrow tests, so it should keep only its remaining cases and still build and run under QTEST_GUILESS_MAIN.

The suite currently has refreshLine, a data-driven test. Its rows cover no address, an address, a blank address being left out, and an address kept as typed with its spaces. The suite also has transitionLine, which checks the revealTrans content string for two durations. Both compare whole strings from HeadMarkup::RefreshLine and HeadMarkup::TransitionLine. The test above them, which checks that the output value stays -7 on refusal, is unrelated, and I leave it as it is. I am dropping both slots, together with refreshLine_data, because the data function is only useful with its test. The class should end right after the remaining slot, followed by the closing brace and QTEST_GUILESS_MAIN.

Nothing else in this file refers to these slots, so deleting them is self-contained. The same trim reaches other suites. In the window tests, the case-insensitive head-end test goes. In the search dialog tests, two button-text assertions go. In PageSearch, the format test goes. Several escape rows also go. The preview test gains a dangling-symlink check: no file appears at the link target, and the preview file is no longer a link. I still need to check that whatever behaviour the removed refresh and transition checks covered is either tested elsewhere or deliberately left untested. After the edit, the test file should just compile and pass with the remaining slot.